Drawing a sheet is slow when it is full of grid lines, cell borders and short texts. Every line, rectangle and text sets the painter's pen, and often its brush, again, even when the colour has not changed. Thin borders and level or upright lines also go through Qt's general outline drawing. Sheets should render noticeably faster on screen and into images. The pixels must stay exactly the same, and output to printers, PDF or scaled painters must look as it does now. Text, ellipse fills and clipped text must keep their correct colours.

Today tPainterLeinwand::StiftSetzen(bool) builds a fresh QPen from StiftFarbe() and StiftBreite() on every call. It also sets the brush to the fill colour or to none. Rechteck fills, then calls StiftSetzen(true), then clears the brush again before drawRect. Linie sets the brush too, although a line never uses it. TextZeichnen and TextUmgebrochen call setPen with the font colour every time. So a sheet with thousands of primitives in a handful of colours swaps pen and brush back and forth constantly, and every one-pixel border is stroked.

I see two costs. One is the state churn. The other is the stroker for outlines that are really just strips of pixels. I'll remember what the painter holds: the colour and width of the last pen set, and whether the brush is empty. StiftSetzen(farbe, breite) then returns early when nothing changed. Text goes through the same cache with width 1, so a grid line and a label in the same colour share one pen. Ellipse is the only primitive that needs a real brush. It sets it directly and marks the brush as not empty.

For the pixels, a one-pixel pen on a raster engine with no transform covers l to r − 1 and t to b − 1 along the edges. Filling four strips with fillRect gives the same pixels without stroking. A level or upright line with a thin pen covers both end points, which is the inclusive QRect(QPoint, QPoint) between the smaller and larger coordinates. I allow this only when the paint engine is Raster and the world transform is TxNone. I work that out once in the constructor. On a printer, a PDF or a scaled painter, strips could leave seams or come out at another width, so those keep the stroker. One thing still needs a look: whether any caller changes the transform after building the Leinwand, because the flag would then be stale.

Edge cases matter for the strip path. Widths 0 and 1 both count as thin. The strips run only when r − l ≥ 1 and b − t ≥ 1; degenerate rectangles fall back to drawRect as before. A rectangle one pixel tall needs only its top strip. Two pixels tall needs top and bottom but no sides. One pixel wide must not draw the right side on top of the left. Diagonal lines always use drawLine. fillRect takes the colour directly, so it leaves the cached pen and brush alone. In TextImClip, save and restore puts back the old pen, so I clear the pen cache after restore. The brush is untouched inside, so its flag stays valid. Any other spot in this class that calls setPen or setBrush directly would make the cache wrong, so I still need to check the rest of the file.

The header needs the tGesetzt struct, the optional pen, the brush flag, fPixelGenau, and the new private helpers. This file also needs QPaintEngine for the engine type.

A test should paint into a QImage twice, once with a painter that has an identity transform and once through the stroker, for example with a translation of one pixel set and everything drawn one pixel back, so the transform type changes. The pixels should be identical for rectangles of sizes 1×1, 1×2, 2×1, 2×2 and 3×3. It should cover lines given with reversed end points and pen widths 0, 1 and 2. It should also check that text drawn after a same-coloured line, and a line drawn after clipped text, come out in the right colours. A filled ellipse drawn after a rectangle should still be filled.